The sources have drifted away from the project's formatter style. Some lines wrap where they would fit, and others run past the column limit. Includes are out of order and trailing comments are misaligned. Reformat everything to the configured style so format checks pass and later diffs stay free of noise.

In the JPEG reader, readRows gets its scanline buffer from the codec's alloc_sarray. The JSAMPARRAY row declaration breaks right after the equals sign and pushes the call onto the next lines. The formatter keeps the call on the declaration line and aligns the continuation under its open parenthesis, so the statement needs to be rewrapped that way. Behaviour stays exactly the same: the same pool, JPOOL_IMAGE, the same rowBytes cast to JDIMENSION, and one row.

This is purely mechanical. I'll let the formatter run over the whole tree instead of fixing lines by hand. Other files get the same kind of treatment: over-long ternaries and calls split up, macro continuation backslashes tightened, includes sorted, and comment columns realigned. A test can't check anything new here. The existing suites should still build and pass unchanged, and running the formatter in check mode should report nothing.